The background software-update check makes whoever owns it supply a function that marshals the result back to the UI thread. The worker then calls that function itself, so it reaches into Qt from a background thread, and it needs a shared "alive" flag to stop a late result from firing after a cancel. The update form has to build that posting lambda just to use the check. I'd like the check to be created with no arguments and to deliver its answer on the thread that owns it, with no Qt calls from the worker. Cancel and destroy must still end a running check at once and never deliver its answer.

Right now `TUpdateCheck` takes a `Post` callable. `Run` receives the `done` callback and a `shared_ptr<atomic<bool>> alive`. When the transfer finishes, the worker calls `post_` with a closure that checks `*alive`, joins, clears `running_` and calls `done`. `Cancel` clears `alive_`, sets `cancel_`, wakes the curl multi handle under `wakeMutex_` and joins. So the worker thread is the one calling into the owner's posting mechanism, which the form implements with `QMetaObject::invokeMethod`. The alive flag exists only because a queued closure can outlive a cancel.

I want to reverse the direction of the handoff. The worker only writes `result_` and `hasResult_` under one mutex, which also guards `wake_`, and it skips that write if `cancel_` is already set. On the owner's thread, a `QTimer` (50 ms in the implementation) runs while a check is active and calls `Deliver`. `Deliver` takes the result under the lock, stops the timer, joins, clears `running_`, moves `done_` out and calls it. Because `done_` now lives in the object and is touched only on the owner's thread, the alive flag and the callback argument to `Run` go away. `Cancel` stops the timer after joining, clears `hasResult_` and drops `done_`, so a result stored just before the cancel is never delivered.

The header forward-declares `QTimer` and holds it in a `unique_ptr`. That works only because the destructor is defined in the source file. The owner now needs a running Qt event loop. `Start` must reset `hasResult_` before it launches the worker. The update form's constructor loses its lambda, and any other users of `Post` probably need the same look. Tests should check four things: `done` fires exactly once and on the owning thread; cancel before or after the worker finishes suppresses it; destroying the object mid-check returns promptly; and a second `Start` after delivery works.